The embedded HTTP server can be held open by a client that sends a header line every so often. Each line resets the idle timer, so the connection never times out and keeps its slot. That lets a few slow clients fill the connection caps and lock everyone else out. A request's line and headers should have a time limit that callers can configure, and a connection that goes past it should be closed.

Right now the server's only guard against a slow client is idleTimeoutSeconds, and that measures silence. A client that sends "X-Slow: a" every 100 ms is never silent, so it keeps its connection indefinitely. With maxConnections and maxConnectionsPerClient set low, two such clients lock out everyone else. I'll add requestHeadTimeoutSeconds to the options, default 10, with 0 meaning no limit. Past that limit the connection is closed.

libmicrohttpd reports when a head is complete but not when it began. So the start has to come from the socket's received-byte count (TCP_INFO) compared against a baseline. That logic needs a per-connection clock, a connection-notify callback and a watcher thread, all in the implementation. Where the count isn't available, the clock starts at once. The clock for a keep-alive connection's next request starts at that request's first byte, so the silence between requests stays the idle limit's to judge. The test should hold both allowed connections with trickled headers, check both get cut off, then check a fresh request is answered.